The simulator (halvorin-sim) cannot report its own version. Running it with --version is not recognized, so anyone checking which build they have, or matching the simulator against the command-line tool, has no easy way to tell. It should print its version and exit.

The simulator's parse function builds a QCommandLineParser with a description and addHelpOption, followed by its own options. main sets the application name to halvorin-sim but never sets an application version, so there is nothing to report. The CLI tool is gaining a --version switch that prints its version text, and the simulator should offer the same. Because the simulator already relies on QCommandLineParser, the natural route is addVersionOption plus QCoreApplication::setApplicationVersion, which gives both --version and -v without a hand-written branch like the one in parseInvocation. The version string has to be set before parse runs, because the parser reads it when it processes the version option and exits.

I take the value from a HALVORIN_SIM_VERSION compile definition wrapped in QStringLiteral, so the build system must define it as a string literal, probably from the project version. That wiring still needs a look. One more check: the addVersionOption call reserves -v, so none of the existing option names may use it. A test should run the simulator with --version and confirm it prints "halvorin-sim" followed by the version, exits with status 0, and does not start the simulator.